The simulated controller's boot loader answers no matter what baud rate the port is set to. A real processor's ROM boot loader responds only at 115200, so a host that forgets to switch rates after ":SAMBA#" still works against the simulator and fails on hardware. The simulator should hear the boot loader only at 115200. A terminal, which has no line rate, should still reach it.

Today SimulatedPort::open ignores its baud argument and setBaudRate just returns m_open. write hands bytes to ControllerSession::receive with only the clock. So the session cannot tell what rate the host chose, and the boot loader personality takes every byte. I'll keep the rate in the port as m_baud, set by open and by setBaudRate when the port is open, and pass it to receive as a line rate. In the BootLoader case the session drops the bytes unless the rate is 0 or kBootLoaderBaud. Garbled bytes at a wrong rate bring no answer. The firmware personality stays rate-agnostic. That matches the real controller closely enough, and otherwise I'd break hosts that talk to the firmware at various rates.

The tricky part is the pseudo-terminal paths. openTerminal's inner port and the standalone simulator main have no real rate, so they open with 0, meaning "not known", and bossac through the pty keeps working. The lineRate parameter defaults to 0 so other callers of receive keep compiling and behaving as before. That is worth checking. Tests should send ":SAMBA#" at 9600, then probe "N#" at 115200, 9600, 57600 and 0. Only 115200 and 0 should get "\n\r" back.